Axis ticks break down on ranges that are narrow compared with their distance from zero. A range such as 1e12 to 1e12+1, or 1 to 1+1e-10, gets no ticks at all because the tick indices would not fit in 32 bits. A range below the normal numbers gets none either. For a range like 1000.0011 to 1000.0020, the tick at 1000.001 is drawn a whole step outside the frame.

Every finite, non-empty range should get at least two distinct ticks. Those ticks should lie inside the range, up to a small fraction of a step.

Today the tick indices are 32-bit, and the code gives up when an index would pass that limit. The test says so: it lists {1e15, 1e15 + 1}, {-3e9, -3e9 + 1} and {0, 1e-310} among the ranges without ticks. The random test also skips any range where first exceeds last, checking only that lo over the width is above 1e7. Those ranges are perfectly drawable, and a plot of a timestamp or a large coordinate ends up with a bare axis. The tests now expect these ranges to be drawn, so the tick indices, and the first and last of TickCase, need to widen to long long.

The second fault is the tolerance at the ends. The current check allows a tick outside the range by 1e-4 of the larger end's magnitude plus 1e-9 of a step. Near 1000 with a step of 0.0001, that allowance is bigger than a step. So 1000.001 passes as a tick of 1000.0011..1000.0020, even though it lies a whole step outside. The limit should be relative to the step: 1/100 of a step, plus the spacing of doubles at the larger end (the value "coarse" in the test, from nextafter).

There is one subtle case in that range. 1000.002 divided by 0.0001 lands just below its index, about 1/10^9 of a step. The wanted indices there are 10000011 to 10000019, so that end tick is left out. Its negative mirror gives -10000019 to -10000011.

Widening the indices raises a new problem: near 1e15 the doubles are 1/8 apart. A step of 1, 2 or 5 times a power of ten can then fall below what the numbers can tell apart. So when the next finer step, step/2.5, would be under twice the spacing of doubles, the step has to be raised. The 7-to-19 count then no longer holds. The test should accept that as long as the step is at least twice the spacing and there are at least two distinct ticks. For 1e15..1e15+1 that gives step 0.5 with indices 2e15 to 2e15+2. When the range is narrower than even that, the step becomes the width itself, with one tick at each end; 1e15..1e15+0.125 gives indices 8e15 and 8e15+1. In that case the mantissa is not 1, 2 or 5, so the test should skip the roundness check.

Computing a tick as index times step also stops being trustworthy at these sizes, so the tests should take tick values from the tick-computing code rather than multiplying. The no-gap checks on first-1 and last+1 need a rounding allowance of the double spacing when the step was raised, and 1e-10 of a step otherwise.

The random test should spread lo up to about 10^15 widths from zero instead of 10^2, and skip draws where hi rounds to lo. Other cases to pin down are 1e12..1e12+1 with step 0.1, 1..1+1e-10 with step 1e-11, and 0..1e-310 with step 1e-311. Elsewhere, the frame labels probably need enough decimals to tell neighbours apart: "1.00000000002" and so on. The range and figure tests around the frame should be checked for that, and the figure test should confirm that ticks sit on the frame and that neighbouring numbers differ.